Every benchmark program repeats the same start-up: choose an offscreen platform, make the application, then run Google Benchmark. The copies have drifted. This one appends "-platform offscreen" to argv and so overrides QT_QPA_PLATFORM. All benchmarks should start the same way and honour the environment.

This benchmark's main copies argv into a vector of char pointers and appends "-platform" and "offscreen". It builds the QApplication from that vector and then passes the untouched argc and argv to runSideBySide. Because the command-line flag always wins, anyone who sets QT_QPA_PLATFORM to run it on a real screen is ignored. Another benchmark appends the same flags, others set the variable only when it is empty, and some set it unconditionally. I'll put one helper, useOffscreenPlatform, in the shared side-by-side module. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and it must be called before the application is made. Here the QApplication then takes argc and argv directly, which also leaves Google Benchmark and Qt reading the same argument list.

Keeping the argv-appending approach would avoid touching the environment. But it still overrides the user's choice and needs the vector boilerplate in every main, so I'm not keeping it. The other mains get the same helper. I'll also add runBenchmarks for the plain Initialize/Run/Shutdown sequence, and runOverProgram for the whole-program benchmarks that build a course and the windows. To check it, the benchmark should start with QT_QPA_PLATFORM unset and fall back to offscreen. With the variable set, the named platform should be used.